The enum that picks how decimaltext writes a number is called numberform, and its comment says it is about "how much of a number" a caption writes. That misdescribes it. Two of its choices are a digit policy, caption and plain, and only wholepart takes away part of the number. Rename it so the name and comment describe the style of writing, and keep every caller and test in step.

Today decimaltext(double, numberform, nantext) switches on numberform::caption, plain and wholepart. Caption gives fifteen significant digits with a %g-style exponent, plain gives plaintext(v), and wholepart gives plaintext(std::floor(v)). The header comment "How much of a number a caption writes" only fits wholepart. I want to call the enum numberstyle and change the comment to "How a caption writes a number". The enumerators stay as they are, and so does the nantext overload. The switch body does not change, so the output stays the same. The parameter can keep its name, form.

This is a plain rename, so every qualified use has to follow. That covers the header declaration, the switch in the implementation, the overall-difficulty caption in firstmenu::Check_Click, the two housing captions in placement::showtileinfo, and this test's loop over the plain cases. Other callers may use the old name, so I'll search the project for numberform. The test keeps pinning the same strings: "44.2" for 44.199999999999996, "0.3" for 0.1 + 0.2, "65" for 65.00000000000001, and the full integer for 1e20. Only the spelling of the style changes.